When a line ends in a tab wider than the whole row (for example, a tab width of 20 in an 8-column view), wrapping emits an extra, empty row after the tab. The tab should take one row of its own and the line should end there, without a trailing blank row that shifts everything below it.

In wrapRunes the loop picks a break, pushes a segment from i to end with the current indent, then sets i to end and switches indent to hang. When the last code point is too wide to fit any row, the forced-progress rule (end equals i + 1) gives it a row alone, so end reaches n. The loop probably still runs once more after that and emits an empty row, likely because its exit test does not treat this forced case as the end of the line. That empty row is what I want to remove.

The smallest fix is to return as soon as a pushed segment ends at n, so no later pass gets the chance to add a row. Changing the loop condition would be riskier, because that condition probably also governs how ordinary lines finish. The test should cover three cases with TabWidth 20 and width 8. A lone tab gives one row, 0-1+0. "ab\t" gives 0-2+0 then 2-3+0. "- \t" gives 0-2+0 then 2-3+2, which shows the hanging indent still applies to the tab's row.